A script that loops without end during a report run cannot be stopped. The preview's Cancel and Esc and the progress window's Cancel only take effect between steps the report itself drives. Also, a script may clear the terminated flag and so undo the user's stop. The user's stop should be felt at once and should end the whole run, events included, until the run is over.

Today Terminated() just returns terminated_. SetTerminated(true) calls script_->Terminate(), and the preview's Cancel only does that while running_ is set. So a cancel asked for during the report's opening script, before the first page, is lost. A tight script loop never hands control back to the event loop, so the Cancel buttons are never even reached. A script that later clears the flag with SetTerminated(false) wipes the stop. I want a separate stop request that any thread can set, held as a std::atomic<bool> so a relaxed load in Terminated() is enough. RequestStop() sets it and forwards to the script's RequestTerminate(). PollDuringRun() gets called from the script engine's periodic poll; it processes input events and turns a cancelled progress window into RequestStop().

I keep SetTerminated(false) from dropping the request while preparing_ is set, so only a clear outside a run resets it. PrepareReport resets the request at the start, starts polling, and has a scope guard that stops polling and clears the script's terminate request again even after an exception. Tests should show that an endless script loop ends on Cancel, that a script clearing Terminated during a run keeps it stopped, and that the next run starts clean.